On the route map, label placement has three gaps. Airport idents for the departure and destination can be dropped when space is tight, even though they matter most to a pilot. A route beacon's frequency can end up nearer to another beacon's ident than to its own, so it reads as belonging to the wrong beacon. Labels can sit across stretches of the route that must stay visible, such as legs no beacon covers. The north arrow is also stuck in a fixed corner, where it can cover the route or symbols. All of these should be fixed so the map stays readable.

Today the placer works greedily by importance. Its order is route beacons first, then airport idents, airport names, graticule and other VORs. For every label it tries layouts in rings around the anchor. It rejects any layout that leaves the picture or overlaps something already placed, and it treats crossing the route as a penalty rather than a ban. Once the rings run out, the label is dropped. That rule also catches the departure and destination idents, and on a busy chart they can vanish. The frequency is placed through the generic "beside" layouts of placeWithSecondLines. Nothing there checks which ident it ends up closest to.

Labels need a class of line they may never cross. Route lines only attract a penalty, and other VOR idents avoid them. I'll add a separate list of kept lines, filled through addKeptLine by whoever knows which stretches no beacon reaches. Then crossesKeptLine becomes a hard rejection inside best. The test box is widened by kGap, so a label keeps the usual gap from the line as well. crossesRoute and the new check can share a lineMeetsBox helper. That helper should also handle a one-point line, so a degenerate kept line still blocks.

Airport idents get their own pass, placeAirportIdents. It searches further out than the normal rings, up to kAirportRings. If nothing free turns up in that range, it takes any free spot rather than give up. The class comment will promise that an ident is never dropped while its airport is in the picture, and I need to make the code honour that. The pass records each ident's chosen layout. placeSecondLines then sets airport names beside those idents. That replaces the old shared placeWithSecondLines path with its secondGivesWay flag, which now handles beacons only.

For frequencies, frequencyLayouts offers only spots directly over or under the ident. A spot counts only if it is nearer to its own ident than to any other placed route ident, by at least kOwnIdentMargin. distanceBetween gives the box gap for that comparison. The placed idents have to be kept, so I'll add m_routeIdents. Each Placed entry also stores an owner box, so a frequency knows its own ident. When another beacon's ident displaces a frequency, the frequency is removed. Its owner lets me tell which ident it belonged to, compared with sameBox.

The north arrow needs the placer's view of the chart. So I'll expose coversRouteOrSymbol, which covers the route, kept lines and obstacles. Then paintNorthArrow can scan candidate spots, top-right corner first, and skip the arrow if no spot is free. I'd rather do that than add the arrow as an obstacle up front. Furniture is painted after labels are placed, so it should fit around them, not push them away. The callers that build the placer must still call addKeptLine with the uncovered legs, and that wiring needs checking.

Tests should pin down several cases. A kept line blocks a label even where route crossing would only be penalised. Departure and destination idents survive on a crowded picture. A frequency never sits closer to another ident than to its own, and it stays directly above or below that ident. The north arrow moves off a corner that the route crosses.